When a report is shown on a designed form, fields the user is not allowed to see come out blank. Nothing marks them, and hovering over them shows no hint. On the plain page view the same fields are tinted and give a "Campo bloqueado para o seu usuário" tooltip. The form view should behave the same way: tint the blocked areas and answer the tooltip over them, both on screen and on the 1:1 bitmap image.

Today showOnForm builds the input for render::placeLinesOnForm with the report flags, the screen font and the viewport height, then takes the placed page. It never asks for the blanked areas back. So on a form the blocked text is simply empty, and blankedOnDisplay_ is whatever an earlier view left there. showBlockedFieldHint also skips the display check entirely when Mascara is set, which probably is the state a form is in. I plan to pass &metrics_ and tintBlanked = true into the placement input. The placement code then draws the kBlankedTint frames over the blocked columns and returns their rectangles, which I move into blankedOnDisplay_. I'd rather have placeLinesOnForm, which knows where each field sits on the form, compute the areas than rebuild them here from the lines. With the areas correct for forms, the !Mascara guard in the tooltip check can go.

MoveDFActiveParaImage1 renders the page at scale 1.0, so the bitmap's blanked areas equal the display's, and I copy blankedOnDisplay_ into blankedOnBitmap_ there. The placement side has to accept and fill those new input and output members. A test should use a two-field form where the second line has a block over columns 9–12. It should find exactly one tint frame, at Top 120, with tint inside it but not on the word before it or on the first line. The tooltip should be empty on the first line and say the blocked-field text inside the tint. The placed text should stay blank there.